On this list page, a section's row can open the wrong record. A list reply may hold entries that are not records, and the live list and the stored list do not skip them the same way. Both should hold the same records in the same order, so that a section index finds the same record in either.

Today `items` returns every element of the reply when it is an array, and an empty array otherwise. Strings, numbers or nulls inside the array are kept. Other pages such as `MoHuSouSuo`, `RoadWayPage` and `BusPage` now take only dictionary entries through `net::records`. The stored list is probably filtered the same way, so a stray non-dictionary entry in the live reply moves every later index by one. I will make `items` call `net::records` so that one rule decides what counts as a record everywhere. Keeping a separate filter loop here would only let the two rules drift apart again.

`records` builds a new array, so `items` has to return by value instead of a reference to a static. I still need to check every caller of `items`: one that binds the result to a reference member, or passes it on as a reference, would be left holding a destroyed temporary. `records` also takes a `limit`. It is called here with one argument, so I should confirm that its default does not cut off long lists. A test should feed a mixed array and check that each section index gives the same dictionary from the live list and the stored list. It should also check that a non-array reply gives an empty list.